When the Viewer refuses a document or preview generation fails, the error dialog is checked for its text and then dismissed, but nobody can see what it actually looks like. I need a way to capture images of these error dialogs while the existing test runs. It should happen only when a screenshot folder is named in HUELINE_SCREENSHOT_DIR, so ordinary test runs are unchanged. That lets us review wording and layout and use the images in documentation.

RefusalsAndFailuresOfferGenerateAgain walks a table of cases: an RGB document, ResetSession answering 0, and RunGeneration failing on an empty document. When a case expects a critical message, it queues a modal::Step keyed on the message heading. That step's callback reads the QLabel texts into `shown` and then presses OK. The dialog is therefore on screen in its final state inside that callback, which is the right moment to grab it.

I want each image to have a stable, meaningful name, so I'll add a picture file name to the Case struct: "viewer-rgb-refused.png" for the RGB refusal and "viewer-generation-failed.png" for the generation failure. The ResetSession case shows no message, so it gets nullptr, and its step is never queued because `c.message` is empty. The lambda must also capture `c` by reference so it can read the name. `c` lives for the whole loop iteration, and the script runs within that iteration, so the reference stays valid. Deriving the name from the heading would give awkward file names, which is why the table holds it.

Saving happens only when qEnvironmentVariable("HUELINE_SCREENSHOT_DIR") is non-empty. I call dialog.grab() before pressing OK and save the result to the folder plus '/' plus the name. A failed save is ignored on purpose: capture is a side feature and shouldn't fail the test. The assertions stay as they are. A check worth running is to set the variable and confirm the two PNGs appear, while with the variable unset the test writes nothing.